The primer pages are built in several source files, and each file keeps its own private copy of the page margin (22), the page text width (946) and a small helper that makes a page as a lowered white panel. These copies are identical today, but nothing keeps them that way. A change to the page layout would have to be made in every file, and missing one would quietly leave pages out of line with each other. I want one shared definition of the page's text margin, text width and page panel, used by every page builder. Nothing on screen should change.

Right now this file, the crashing pages, opens its anonymous namespace with two constants of its own, kMargin at 22 and kTextWidth at 946. A little further down it has a file-local makePage that calls platform::makePanel with kPageColor and a lowered bevel. The PERT pages file defines the same two constants and the same makePage. The symbols pages file defines kMargin and the same makePage, next to its own kRight of 968. Most headings, text blocks and tables placed on these pages take their left edge from kMargin. Where a width is needed, it often takes it from kTextWidth. All of that points to one layout rule that has been copied around rather than shared.

The cause is simply that each page file grew its own helpers. kPageColor, kHeadingBlue and kHeadingRed already live in the shared primer header, and makeHeading and makeTextBlock live in primerwidgets. The margin, the text width and the page panel are the odd ones out. I plan to move them into that shared home. The header gets kPageMargin and kPageTextWidth as constexpr ints, plus a declaration of makePage with a short comment. primerwidgets.cpp gets the makePage body and includes controls.h for platform::makePanel and the bevel enum. The new names have a "Page" prefix because a bare kMargin in a widely included header would be likely to clash or to mislead.

I could keep the local names and just make them aliases of the shared ones. That would leave two names for one thing, which is the muddle I am trying to remove. I could also pass the margin into makePage or a page object, but the builders use these numbers as plain arithmetic: kPageMargin + kPageTextWidth − kCrashingNetworkSize.width() for the network's left edge, kPageTextWidth − 72 for the formula memo inside the Panel44 box, and kPageMargin + kPageTextWidth − left in the PERT reference block. Plain constants fit that use best. kRight in the symbols file is not the same rule, since 22 + 946 = 968 only by coincidence. It means where the reference image is right-aligned, so I leave it local.

In this file the work is mechanical. I delete the local constants and makePage, and rename every use in buildCrashingPages and buildCrashingStepsPage. Some calls get rewrapped because the longer names push them past the line limit, but the arguments stay the same. The hard-coded offsets, such as the 180 for the side text, the 56 for the formula, and the PageFlow gaps and spread values, stay as they are. buildCrashingTable and the network builder still receive their top-left point from the caller. The PERT and symbols files need the same edits. Any other page file that still declares its own makePage or kMargin in an anonymous namespace needs a look, because its local makePage would probably make unqualified calls ambiguous with the new shared declaration.

On edge cases: the values are the same (22, 946), so no geometry should move. The one risk is a file where a local kMargin meant something other than 22, and quietly switching it to kPageMargin would shift that page. I check each removed definition before renaming its uses. makePage keeps its signature and behaviour, so the pages still get the same panel colour and lowered bevel.

For tests, a layout check that builds each page and records the geometry of named children is the most useful. Examples are Label30, Memo13, Panel44 and Memo14 on Panel42, and Memo15, Label43 to Label45 and the network on Panel43. Their rectangles should match what they were before. A simpler check confirms that every page built through makePage is a lowered panel filled with kPageColor, and that text blocks start at x = 22 and span 946.